The projector ("Proyectar", F5) only works for the main window, because it reaches straight into that window's logic, buttons and canvas. Other windows that draw figures, such as a pupil's generator, should be able to project too. They should keep the same keys, caption and look, and the pen and background should be shared between them.

ProjectorView and ProjectorActions both hold a MainWindow& today. The view takes the canvas, the construction player and the logic from it to build the picture, the extent, the caption and the numbers line. Its keys press the window's buttons and commands. Because of this the projector is tied to one window type. I want a small interface, an abstract figure source, that gives the window, canvas, player, dialogs, drawn state, extent, caption and numbers line. The view holds a reference to it. ProjectorActions owns it through a unique_ptr, and keeps a QWidget& for focus and the event filter. The MainWindow-specific code moves into an adapter that still presses the window's own buttons, so the window keeps following.

Edge cases need care. A source with no figure list must leave the "1 a 8" line out of the F1 key list, so keyLines gains a flag. Pen and backdrop are settings shared across windows, so open() re-reads the remembered choices before it creates the view. Otherwise one window would show a stale look that another window has changed. Tests should check that the key list changes with the flag, and that opening picks up a setting changed elsewhere.